Large files and untrusted size claims cost too much on the main thread today. A command body is gathered into one growing buffer, so a page that claims a huge body gets an allocation of that size up front. A growing body is copied again each time the buffer doubles. Reading a file builds the whole file in memory before answering. The save dialog also opens in the program's working folder whenever the suggestion names no folder, or names one that does not exist.

Wanted: memory and copying should follow the bytes that actually arrive, not the claimed size. File contents should reach the engine without the host holding all of them. The save dialog should open somewhere sensible.

Right now `read_next_chunk` reads into `call->body`, which is one `std::string`. When it fills, the string is resized to double its size, or to `initial_body_bytes`, and every resize can move what has already arrived. If the page sends a length (through the content length or the `command::length_header` hint), `on_command_request` resizes the body to `*known + 1` before a single byte has come in. That hint comes from the page. A small body with a huge claim therefore makes the main thread allocate and zero a buffer as large as the claim. A large body with no claim pays for a chain of copies instead. `run_command` then wraps the whole string in a `GBytes` for a write, and a read answers with `work.output`, which is the entire file in one buffer.

I will keep the body as a `std::vector<std::string>` of pieces, with `used` counting bytes in the last piece. The first piece is sized `min(hint + 1, body_chunk_bytes)` when there is a hint, and `initial_body_bytes` otherwise. Every later piece is `body_chunk_bytes`. So a claim can only shrink the first allocation, never grow it past one chunk, and nothing already read is ever copied. The hint stays useful for small bodies, where the extra byte still shows the end without a second piece. I also considered keeping one buffer and capping the up-front resize. That still leaves the doubling copies, and the write path would still need one contiguous block. Handing the pieces straight to the worker avoids both.

Only raw bodies need to stay split. JSON bodies are parsed as text, so when the stream ends I trim the last piece to `used`. For `BodyKind::Json` I join the pieces into `call->body` once and clear them. A JSON body is small, so that one copy is acceptable. When there is no body stream at all, the old `body.clear()` existed only to undo the pre-sizing. With pieces starting empty it is no longer needed. The empty-body case still needs care: with no body stream the vector stays empty, and the trim checks for an empty vector first.

On the read side, the worker will hand back an opened file (`work.opened`) instead of its bytes. I wrap its descriptor in a `GUnixInputStream` that closes it, and answer through the new `respond_stream` with the known size. This needs `release()` on the descriptor wrapper so ownership moves cleanly to the stream. The answer dereferences `size()`, so I need to confirm the worker only fills `opened` when a size is known. A pipe has no size, and those cases presumably still go through `output`. `FileWork::input` must change to accept the pieces, and the writer must write them in order. I still have to check that code.

For the save dialog, the inline `rfind('/')` split becomes `save_dialog_place`. It keeps the suggested folder only if `g_file_test` says that folder exists. Otherwise it falls back to the documents directory, or to home when there is none. If the fallback is not a folder either, it returns an empty folder, so the dialog's own default stands. The name part is set only when it is non-empty.

Tests should cover `save_dialog_place` in four cases: an existing suggested folder is kept, a missing one falls back, a fallback that is not a folder yields an empty folder, and the name survives each case. For bodies, a small claim with a longer real body must still arrive whole across several pieces. A huge claim with a tiny body must come back intact. A JSON body split over pieces must parse the same as before. A write must produce the exact bytes sent, and a read must stream the file's full contents.